The loops command can only compute exact minimal loop sets or unoptimized ones. Users with large inputs want a way to ask for a near-minimum result that is cheaper to compute. It should be a `--near-minimum` option on `loops`, and it must appear in the CLI usage text so people can find it.

Right now the usage line for loops advertises `--method shortest|overlap|minimal`, `--no-optimize` and `--quality`, and the CliUsage test checks that exact substring. I'm adding a `--near-minimum` option. It means accepting a close-to-minimal answer instead of insisting on the exact minimum. So the usage string has to list it. The test pins the whole bracketed sequence as one substring, so its order matters. I'm placing the new flag after `--no-optimize` and before `--quality`, and the usage text and the test have to match on that.

I'm making it a separate boolean flag and not a fourth `--method` value. It probably changes how optimization runs rather than which loop-finding method is used, so it sits next to `--no-optimize`. The parser still needs a look to decide what happens when `--near-minimum` and `--no-optimize` are both given. The sensible choice is to refuse that with a message, the way nonsensical source values are refused. A parse test for that combination belongs alongside this usage check.